Every key the terminal view reports currently triggers a full refresh of the command UI and status bar. That includes the COM port pane, the port settings pane and the line-error report. Only the key-code pane should update on a key event, so this work is not repeated on every keystroke.

Right now StartDisplay hands GuiTerminalView a callback that calls UpdateCommandUi. So each key event redoes everything UpdateCommandUi does: it rebuilds the "Com %1" pane and the port settings pane, recomputes the key-code pane from KeyCodeText, and calls ReportLineErrors. Of all that, only the key-code text actually depends on the keystroke. The rest is wasted work on every keypress. The ReportLineErrors call probably goes beyond cost and may have side effects that shouldn't fire on typing; I still need to check that.

I'll move the key-pane logic into its own UpdateKeyPane member and declare it in the header. UpdateCommandUi keeps its behaviour by calling UpdateKeyPane before ReportLineErrors, so that ordering is preserved, and the view callback calls UpdateKeyPane alone. The "-----" sizing placeholder for an empty key stays as it is. A test should check that a key event updates pane 3 and leaves panes 1 and 2 and the line-error reporting untouched. It should also check that a full UpdateCommandUi still refreshes all of them.